SnapshotDelta::Change, like the other small named enums in the project (scan issue reasons, finding reasons, heraldry parts, findings sort), hand-writes the same wrapper: constructor, conversion, raw-name lookup both ways. Each copy can drift. They should share one definition, and the persisted names must stay the same.

Today Change is a class that wraps an enum Value (new_, grown, shrunk, removed). It has a constexpr constructor that defaults to new_, an implicit conversion back to Value, and out-of-line rawValue and fromRawValue. Those two are probably switch statements in a .cpp file, and they have to be kept in step with the enum by hand. The same pattern is copied into ScanIssue::Reason, ReviewFinding::Reason, FindingsSort and the RealmIdentity parts. So I move all of them onto a shared RawEnum template. Each enum gets a small cases struct that holds the Value enum and a constexpr names table, so every name sits right next to its case.

I keep the raw name of new_ as "new". That spelling must not change, because the names persist. I also keep the nested Change name through a derived struct with inherited constructors, so callers need no edits.

Some loose ends need a look. The old rawValue and fromRawValue definitions for Change probably have to be deleted from the source file. I also have to check that RawEnum defaults to the first case. Change defaulted to new_, which is first, but ScanIssue's Reason defaulted to unreadable and needs its own explicit initial.

A test should round-trip every case through its raw name. It should check that unknown or wrongly cased strings give nothing, and that a default-built Change equals new_.